Other stock-in/stock-out bills decide whether they may be saved or deleted by popping up a message box themselves and returning a bare yes/no. The caller cannot see why a save was refused, and the checks cannot be exercised without the UI. The bill should instead report a refusal that carries its reason, the same way the trade and transfer bills will.

Editing a saved line also has a cost problem. The line keeps its old cost price even if its goods changed, and it recomputes the amount from price times quantity instead of keeping the amount it was saved with. Stock values drift after an edit.

Today `ValidateBill` in OtherStockBill runs `FirstValidations`, then checks for an empty storage code and an empty line list. On each of the two empty checks failing it calls `ShowInfo` and returns false. `CanDelete` returns a plain bool: true for an outgoing bill, otherwise whatever `checkRemoval` says. The shared StockBill base is moving to `bill::BillBase` with a `bill::State` enum. Its `showBill` now returns an `Outcome` that can be refused with a text, and TradeBill and TransferBill are getting the same treatment. So I am converting this bill too. `ValidateBill` passes on a failed `FirstValidations` result unchanged, turns the two missing-data messages into refusals with the same texts, and still ends by returning `checkLines`. `CanDelete` returns a done outcome for `m_direction < 0` and otherwise the result of `checkRemoval`. This bill no longer needs `ShowInfo`, so the `base/Function.h` include goes. Showing the message becomes the caller's job, and that calling code still needs a look.

The cost bug is in `PostLine`. In Edit state, any nonzero `CostPrice` on the line counts as "already saved". The line is then posted at `R(quantity * savedCostPrice, SumDeci)`. That is wrong in two ways. If the user swapped the goods on an existing line, the old goods' price is applied to new goods. And even with the same goods, re-rounding price times quantity need not reproduce the saved `CostSum`, so each edit can nudge the stock value. The base now loads `SavedGoodsId` and `SavedQuantity` alongside each line. I will ask the base for the kept amount through an optional, `keptCostSum()`. It should yield a value only when the line was stored and its goods are unchanged, and it should scale the saved cost amount by the new quantity against `SavedQuantity`. When it yields nothing, the line falls through to `MoveAtAverageCost` as a new line would. The exact rules live in the base and still need checking there, for example what happens when the saved quantity is zero.

In `SaveMaster`, I am replacing the hand-written loop over `storedLines()` with the base's `reverseStoredLines` helper. That keeps reversal handled the same way across all stock bills. In `reverseLine` I am deleting the in/out detail before moving the stock back at cost, instead of after. My reading is that the stock movement should not interact with a ledger row that is about to disappear. How `MoveAtCost` and `DeleteInOutDetail` touch the same tables is worth confirming.

I considered fixing the cost in place by comparing the goods id inside `PostLine`. But the saved quantity is needed anyway, and TradeBill and TransferBill face the same question. Keeping that logic in the base is the less repetitive choice.

Tests should pin down the following. Each validation failure yields a refusal with the original message text. An outgoing bill can always be deleted, while an incoming one defers to `checkRemoval`. Editing the quantity of a saved line gives a cost amount proportional to the saved `CostSum`, not a re-rounded price product. Changing the goods on a saved line falls back to the average cost. Saving an unchanged edited bill leaves stock quantity and cost sum exactly as before.